The socket component reaches servers over IPv4 only. A Host that is an IPv6 address, written bare like "::1" or in brackets like "[::1]", cannot be connected to. A name that has only IPv6 addresses cannot be reached either, and the diagnosis even tells users so. When a name has several addresses, only one of them is ever tried, so one dead address fails the whole connect. Connect should accept IPv4 and IPv6 addresses and names with any mix of them. It should try each address of a name in turn until one connects, all within the existing TimeOut.

Today ResolveHost fills a single uint32_t remoteAddress_ in network byte order. It gets it either from THostLookup::Dotted for a dotted IPv4 text or from lookup_.Address() after an asynchronous look-up. Connect treats a zero address as "Null Remote Address", starts one socket_.StartConnect and waits once with WaitUntil under TimeOut. An IPv6 text is neither dotted nor, probably, resolvable by the IPv4-only lookup, and a name's other addresses are thrown away. The fix is to carry a list of TSocketAddress values through the whole path.

In ResolveHost I switch to THostLookup::Literal, which accepts IPv4 and IPv6 texts, brackets included. I keep a literal only if it is not IsNull(), so "0.0.0.0" or "::" leaves the list empty. Connect then keeps its existing invalid-host rule, now keyed on an empty list instead of a zero address. For names I take lookup_.Addresses() whole. OnHostResolved stays for names only, since a literal returns before the look-up.

Connect becomes a loop over a copy of remoteAddresses_. I copy the list because a handler fired from inside the wait could change state, and I don't want the vector mutated under the loop. Before every attempt after the first, ReplaceSocketSilently gives a fresh socket. The old one may still be half-connecting, and an IPv6 address needs a socket of the other family anyway. The rest of the attempt stays as it was: connectAttempt_ guards the queued deferred-error notification, and an immediate success watches writability. An error that fails at once is recorded in lastErrorCode_ and skipped while other addresses remain. For the last address I make sure a socket exists with MakeSocket(false) before CheckSocketError raises, because the replaced socket may not be open.

The time budget is the harder part. One TimeOut for the whole loop is the contract callers know, but an address that never answers must not eat it all. So while more than one address is left and TimeOut is positive, a single-shot QTimer gets the remaining time divided by the number left. It sets shareUsed and wakes wait_. The wait predicate ends on either a state change or shareUsed, and the overall WaitUntil still runs with TimeOut. I also move TimerOn and TimerScope outside the loop so the operation's timer spans every attempt, with a QElapsedTimer for the remaining-time arithmetic. When a share expires I set connectError_ and lastErrorCode_ to kWsaTimedOut, so a later failure report names a time-out rather than a stale code. A real time-out, a cancel, or a socket that is connected despite a nonzero connectError_ breaks out. The final error then comes from the last address, as the header comment now promises. The old try/catch that replaced the socket on a negative TimeOut goes away; I need to check whether WaitUntil still throws for that case and whether the cleanup is covered elsewhere.

Beyond this file, the header swaps the field, documents IPv6 in Host and states the per-address sharing in Connect's comment. The diagnosis code must use Literal and list every found address through TSocketAddress::Text. Its advice that IPv6-only servers are unreachable is now false and must go.

Tests should pin down several cases. An IPv6 connect must work both bare and bracketed, without OnHostResolved firing, followed by an IPv4 connect on the same component. A name whose first address refuses must go on to the next one. A name with no addresses and one with only null addresses must both fail as host-not-found. A fixed-answer table in THostLookup lets tests do this without DNS. Ideally one more test checks that an unanswering address times out on its share while a later address still connects within TimeOut.